The viewer window's reported frame margins go stale. After the window manager changes the decorations, the reported frame keeps the first non-empty extents it ever received until the window is moved, so frame-based placement is wrong. The reported frame should reflect the platform window's current margins.

Right now reportedFrame() works out the margins by subtracting geometry() from frameGeometry(), edge by edge. The trouble is that frameGeometry() keeps the first non-null extents it was handed and only refreshes them when the window moves. If the decorations change before the next move, or arrive after a first provisional value, the numbers I get back are outdated. The platform window itself, reached through windowHandle(), answers frameMargins() afresh whenever its own cached values are stale, so I'll read the margins straight from it. That means bringing in QWindow. Before the native window exists, windowHandle() is null, and in that case I return empty margins.

Nudging the widget with a move to force the cache to refresh would be a hack with visible side effects, so I'm not doing that. Callers such as placeFrame probably rely on this value and should be checked. A test should change the decoration extents without moving the window and confirm that reportedFrame() follows the change.